Sending a support investigation request gives up too early and tells the operator the wrong thing. The whole send is capped at about half a minute, so a large mail on a slow line, or a server that takes 15 seconds to accept the end of the mail, is reported as unreachable. If the server takes the whole mail and then closes without replying, the operator is told it failed, though it may well have arrived. A temporary refusal (451/452) is not plainly reported as a refusal. Nothing shows while the send runs, and there is no way to stop it.

Today the SMTP and POP limits come as a connect limit, a response limit and an overall total, and the shipped figures are tuned so that the total of both stays within 30 seconds. That cap is the real fault. A mail with a large roster attached, sent over a slow connection, can need longer than that while moving steadily. A server that checks the message before answering at the end of DATA can take much longer than the old 10-second response wait. Both end up reported as Unreachable, although nothing is wrong.

I want the SMTP limits to follow RFC 5321 instead: a reply is waited for up to 5 minutes, the reply after the end of the data up to 10 minutes, and connecting is still bounded at 10 seconds. The upload itself gets no overall deadline. It is abandoned only when it stops moving for 30 seconds. So bsmtp::Timeouts gains a reply, an endOfData and a stall field, and the SMTP total drops to zero, meaning no cap. The POP status request stays briefly bounded, within 10 seconds, because its answer is never used. I prefer a stall limit to simply raising the total. A big total would still cut off a slow but healthy upload, and it would make a stuck server just as slow to detect. The "silent" row in failureIsReported now uses the four-field form with 2-second limits throughout.

Waiting up to ten minutes is only acceptable if the operator can see what is going on and can stop it. So the send gets a modal progress window. It shows "調査依頼を送信しています…" with a progress bar while uploading, and "サーバーの応答を待っています" while waiting for the reply, with a 中止 button. Pressing 中止 needs care about what is known at that moment. During the upload the mail has certainly not been delivered, so the Stopped failure is right. Once the whole mail is sent, the server may already have accepted it. The honest message then is that delivery could not be confirmed, asking the operator to check with the person on the phone, shown with the warning style (48). The same unconfirmed message fits a server that takes all the data and then closes without a reply. Only the outcome known to be a failure stays a failure box with style 0.

Temporary refusals are another gap. A 451 at RCPT or a 452 at the end of DATA is still the server refusing the mail, not a broken line. It should map to MailRefused like the 5xx cases.

The tests need to pin all of this down. shippedLimits checks the exact shipped figures, plus POP's total being above zero and at most 10 seconds. outcomeOfTheSend runs server behaviours against the real UI through a data table: slow-answer, throttle-upload, stall-upload and close-after-data. Some rows shorten the reply limits to 10 seconds and the stall limit to 2 seconds, so the stall rule can be tested without waiting 30 seconds. A timer polls the top-level widgets for the progress window every 20 ms. It records the texts it sees and whether the window was the active modal widget, and presses stop when the row asks. Each row checks the third box's text and style, how many mails the server received, and that the elapsed time falls in a window. For the moving throttled upload, it checks that sending continued for more than twice the stall limit. At the end, every row checks that no override cursor is left behind and that no credential was sent in clear.

Other pieces have to follow. The mail server test double must gain the new behaviours and a mail counter. The send path must report upload progress and the phase change to the window. The wait cursor must be restored on every exit path, which the cursor check enforces.